The Card Layout dialog looks wrong on machines without the "MS Sans Serif" face. Check box captions such as "Print Captions" get clipped at their designed widths, and group box titles sit over the controls placed inside the boxes. The dialog should read cleanly on any system while keeping the designed positions and sizes. The geometry tests should allow for check boxes that have to widen.

Right now the dialog sets its font to "MS Sans Serif" 8 without checking that the face exists. Check boxes are placed at fixed rectangles, so a wider fallback font clips their captions. I'll choose Arial at 8 when the face is missing, because its metrics are close. I'll also let the check box helper grow each box to the larger of its designed width and its sizeHint width, never shrinking it. Group boxes get the "Windows" style so their titles draw on the frame's top line, and the designed child positions then fall below the title. Moving every control would break the as-designed layout, so I'm not doing that.

The geometry test compares exact rectangles for every control, and that will now fail for check boxes. For QCheckBox only, I'll check that position and height are exact and that width is at least the designed width. Other controls keep the exact comparison. I'll also add a row for cbCaptions at (8, 44, 89, 17), which pins down the widening case.